Formatting across the sources is inconsistent. Some long calls break before a chained `.arg(...)` or leave a dangling continuation, and some test lines run past the column limit. Elsewhere one-line function bodies, single-statement `for` loops and `case` labels with their statements on the same line sit beside code laid out differently. The whole codebase should read as if one formatter produced it, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In `AppViewModel::loadHierarchy` the `Log::line` calls build messages like "existing tag names in hierarchy: %1" and "readAllFinderTags returned %1 tags". They break the line before `.arg(...)`, with the chained call hanging under the string. The two-part literal in `saveHierarchy` is also wrapped by hand. I am not editing these by hand. I am rewrapping them the way the formatter does when the column limit is applied consistently: the whole `QStringLiteral(...).arg(...)` chain goes on its own line inside `Log::line(`, and adjacent string literals start on a fresh line. This file only needs whitespace changes.

The same pass touches other files. In the tests, over-long `QVERIFY` and `QCOMPARE` lines wrap, and a single-statement `for` body moves to its own line. In the preview window, `switch` cases are split and a long ternary is rewrapped. Several one-line function bodies in the Finder tag reader and in `IconGridView::geometry` are expanded. The key risk is altering a string literal. The test assertions compare exact log text such as "[Orvane] loadHierarchy: existing tag names in hierarchy: 3", so adjacent literals must still concatenate to the same message, without an added or dropped space at the join. The check is that the build is clean, the existing startup tests that match exact log lines still pass unchanged, and a rerun of the formatter reports nothing further to change.